The bill list page and the master-data list page each build their own toolbar commands, context-menu items, guarded run logic and row moving. The two copies can drift apart. Tearing a page down can also let a signal from a child that is being removed reach code that expects a live row. I want one shared way to do this for both pages, and no stray actions while a page closes.

Today the bill list page declares its own private command() and moveTo() and protected run() and menuItem(). The master-data list page declares near-identical private versions. Both do the same work: make a QAction with caption, hint, icon and shortcut; add a context-menu item that runs a command only while it is enabled; guard a run through mayRun; and move the grid to a row. I will move all of this into one shared commands object that each page holds through a QPointer. I choose a separate owned object over a common base class because the two pages already have different bases (TfrmBaseManager, ListPage). The QPointer matters for teardown. The commands object is destroyed first, so when a child being removed later emits a signal, the page sees a null pointer and finds no row, instead of acting on a half-destroyed page.

menuItem was protected on the bill page, so the bill-kind subclasses that add their own menu items probably call it and will need to go through the shared object. applyRights and mayRun stay on the page. Tests should pin down a few things. Closing a page with a current row must run nothing. Commands must still follow the operator's rights and the entry opener. A menu item must do nothing while its command is disabled. In the same spirit, I am also merging the duplicated plain-Enter check and the refilling combo boxes.